When a surface result is copied, exported as an image, or shown full screen, the picture has no colour key, so nobody can tell what a shade means. The key should travel with the graph as part of the picture: the result's name, the shades, and the lowest and highest values. The on-page key and printed pages should show that same key.

Today ColourKey holds two strings, set by setScale from extremes and a unit name that CSimulatePage works out in present(). Its static paint takes those strings and draws shades and labels. The printed document copies keyHigh and keyLow out of the widget. The key is never part of the graph's picture, so copying and exporting give a bare surface, because both go through paintGraphImage. The full-screen window shows none either. If I keep the labels as widget state, every picture path has to rebuild them. The graph already knows its result, so I would rather have the GraphData describe and draw its own key. Then ColourKey only borrows a graph through setGraph, and lowLabel and highLabel read from it. paint takes the graph plus a screen scale, with 0 meaning paper, to match PainterCanvas.

Other code has to change as well. onSimulate must clear the key's graph alongside the frame's, so the key never points at a graph being reset. ResultDocument loses its label strings. A test should pin down a few things: labels empty with no graph, labels matching the surface's extremes, and an exported surface picture wider than the graph alone by the key's width. A non-surface picture should keep its plain size.